Loading, editing or re-zoning an experiment from the background worker can leave the views out of step with the data, or crash them. The selection and the sorting model it is read through belong to the GUI thread, yet they are read and cleared from the worker. The target list keeps showing the previous experiment's or post-processor's targets. A zoning reset drops every population without telling the population and experiment views. A queued zone-model refresh can run while a writer is still changing the data. The views should always match the data and never touch it mid-change.

Today the writers in this data set, such as loadExperiment, addExperiment and removeCurrentSelection, run under a QWriteLocker on m_lock and use onModelThread to bracket their changes with model begin/end calls. onModelThread probably runs its lambda on the GUI thread and waits for it to finish. Several pieces of GUI-owned state are still touched directly from the writer's thread, though. loadExperiment and removeCurrentSelection clear m_selection in place. removeCurrentSelection reads selectedChambers, which goes through the sorting model. addExperiment reads experimentRowCount outside the model thread to pick the first inserted row. All of these race with the pages, which set and read the selection on the GUI thread.

I will move every one of those accesses inside onModelThread. In removeCurrentSelection I gather the selected chamber indices into a local vector inside the lambda, so the rest of the removal can still work on the writer's thread and the lock stays held the whole time. The beginInsertChambers call in addExperiment takes the row count inside its own lambda, so the count is read on the thread that owns the model, right before the insertion is announced. It is still read before DropletData::addExperiment changes anything, so the starting row does not change.

The target list is a second gap. It shows the targets of the current set-up, but nothing resets it when loadExperiment replaces the experiment, or when setTemporaryPostProcessor swaps the configuration. I will open a target-list reset in the same GUI-thread call that begins the population reset, and close it just before the population reset ends. That gives a view that depends on both a consistent order. setTemporaryPostProcessor gets its own begin/end pair around the assignment. It probably runs under the caller's write lock already, which still needs a look.

resetZoning calls experiment().resetZoning, which throws away every population. The population model and the experiment model, whose columns and rows come from the populations, are never told. I will bracket the call with a population reset and an experiment-model reset, nested the same way. Announcing a reset, not letting rows and columns vanish, keeps views from holding indices into data that is gone. Computing exact removals is not worth it, since everything goes.

refreshZoneModel arrives queued on the GUI thread after a writer applies a zoning. If it took a blocking read lock while a writer still held m_lock and was waiting inside onModelThread for the GUI thread, the two threads would deadlock. If it takes no lock, it reads zoneCount mid-change. So it will try the read lock and return at once if it cannot get it. That is sound because a writer still at work resets the zone model itself when done. This needs a small scoped try-read-lock helper in liblumetqt. Its header is included here, and the helper itself still has to be written or checked. The model set also needs begin/end reset entry points for the target list and the experiment model, if they do not exist yet.

Tests should pin down these points. Loading a second experiment resets the target list and clears the selection, with both done on the GUI thread. Changing the temporary post-processor emits a reset on the target list. resetZoning emits resets on the population and experiment models, properly nested. removeCurrentSelection removes exactly the selected chambers. addExperiment announces insertion starting at the old row count. A queued zone refresh during a held write lock returns without blocking, and the zone model still ends up with zoneCount rows afterwards.